The conditional in CheckRows that picks the expected value format mixes the enumerators vfNumber and vfSeconds with the value returned by document.GetConstantFormat(row). Some compilers probably warn about that mix, which is noise, or a build failure where warnings are errors. The fuzz oracle should build cleanly and pick the same formats as now.

CheckRows chooses format with a nested conditional. A counter gets vfNumber, a timer gets vfSeconds, and any other kind gets document.GetConstantFormat(row). A timer at row 15 with the clock function flag set then gets vfWeekdayTime instead. The two enumerator branches and the getter branch probably have different types, an unscoped enum against int or a different enum. Compilers can warn about an enumerated and a non-enumerated (or mismatched enum) type in one conditional expression.

I make every branch the same type by brace-initialising each one as int. That keeps the single expression and the current selection logic. I prefer it to a static_cast, because brace-initialisation rejects narrowing, so if GetConstantFormat ever returns something that does not fit in int, the build stops instead of silently truncating. The values do not change, so the later vfWeekdayTime override and the CheckValue call behave as before. Nothing else needs to change. I still need to check that the getter's return type converts to int without narrowing. A test is a warning-free build under the strict flags, plus the existing oracle runs giving the same results.